The screenshot tool for the Qt interface has two gaps. It never captures the program's messages and dialogs. It also shows Qt's standard dialogs, such as the Yes/Cancel buttons and the file dialog, in English, while the rest of the program is in Spanish. The tool should photograph the messages too, and every standard Qt dialog should appear in Spanish, the same as in the main program.

This main builds a QApplication, sets LC_NUMERIC to "C" so numbers use a dot, and runs the capture stages in order: adjustments, calibration, results, then 3D. It then clears the canvas with gui.SetLienzo(nullptr). Nothing loads a Qt translator, so the standard dialogs come out in English in the screenshots. The main program's EjecutarVentanas is gaining a translator: it loads "qtbase" for QLocale::Spanish from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. I'll copy that here, in the same place, right after the QApplication is created, so the captures match what users really see. A shared helper is an option, but two short copies keep this tool independent.

If the load fails, for example because the Qt translations aren't installed, the program just stays in English and keeps working. The translator is a local in main declared after the QApplication, so it stays alive while the application runs and is destroyed just before it. For the messages, I'll add a CapturasMensajes stage after Capturas3D, taking gui, menu and carpeta like the other stages, and including its header. That stage still has to be written. A useful check is that the captured dialogs show "Sí" and "Cancelar", and that the message images turn up in carpeta.